The note on ReadLongDecimal backs its speed-up only with callgrind instruction counts, and the number benchmark still times the per-line path without it. I want the benchmark to time exactly what the per-line code does, and the note to report real wall time too.

Today the comment above ReadLongDecimal cites one measurement: -a -s over 10 MB of CAM output, 252 -> 185 M instructions under callgrind, with the mix and slicer files unchanged. Fewer instructions do not prove less time, so I am adding the wall-time result to the comment: over 100 MB of CAM output, the median drops from 221 to 207 ms across 15 runs each, alternating. Alternating the runs keeps drift, such as clock or cache state, from favouring one build. The function's code stays as it is.

The benchmark is out of step. Its BM_LineCodePath still models ReadEightByteDecimal then ParseSingle, so it skips the step the per-line code now takes. I am making it call ReadEightByteDecimal, then ReadLongDecimal, then ParseSingle. I am keeping the old two-step path as its own case, so the gain stays visible next to the older three-step variant. NumberTexts also has to pad each number by kLongDecimalLoad instead of kDecimalLoad. ReadLongDecimal loads that many bytes, and the padding must cover that read so it never runs past the buffer. The header comment listing the cases needs the same update.